Each LTS concentration step first copies the h trimmed rows of the design and response into its own matrix and vector, and only then runs a least-squares fit with a vector of unit weights. The fit then allocates fresh internal buffers on every call. Over many restarts and steps this copying and allocation is wasted work. The step should give bit-for-bit the same coefficients without the per-step copy and scratch allocation.

Today LtsSearch holds rows_ as an h-by-p Matrix, responses_ as a Vector, and unit_ as a Vector of ones, all sized in the constructor. On each step it trims at beta if that beta is not the last one, writes x_.row and y_ for each selected index in trimmed order, and calls wls::weighted_least_squares on the gathered copy. That is a full copy of h rows plus a weight vector that carries no information. The weighted fit presumably also allocates its own working storage on every call. The library now has a reusable wls::WlsWorkspace and a row-gathering entry, wls::unit_weight_least_squares, which takes the full x and y with a list of row indices. The change is to keep only a std::vector<std::uint64_t> of indices plus a workspace, refill the indices from selection_.sorted on each step, and hand both to that entry. I am not adding a separate gathering buffer to this class, because the library entry owns that storage in its workspace.

Order matters. The indices must stay in trimmed order so that the arithmetic matches the old call on the gathered rows exactly. The tests on the other side check exactly that. They cover rows taken out of order and repeated, non-finite values including a signalling NaN, one workspace reused across shapes, and the error cases: zero columns is singular, too few rows gives insufficient_data, and duplicate rows fail the rank test. Since objective and trim are untouched, LTS results should not change. The S-estimator step gets the same workspace treatment in parallel.